Deleting messages from the inbox or the EGC view stalls the window, because each message's line is taken out of the index on the window thread and the window waits for the disk. The rows should disappear at once, with the index rewritten in the background. A failure should still be reported to the user as it is now.

Today DeleteFromMsgLog finds the index, reads it piece by piece, and splices out the matching line with SpliceFileAtomic, all on the calling thread. A failure goes to ReportIndexFailure, which queues a message box. It always returns false. The inbox and EGC indexes are also appended to by the stores through the foundation's writer. A synchronous rewrite from the window can therefore block on the disk, and it is not ordered against appends that writer still has pending. My plan is to keep the existing call and add a variant that hands the removal to that same writer. The writer runs it after every write of the index it already holds, so the ordering matches what the stores produce.

To make this work, I move the line removal into a free function that takes the codec rather than the foundation, so it can run on any thread. Only the error reporting and the `done` callback come back to the window thread, and `done` only while `receiver` is still alive. Readers of the index do not wait for the removal; the caller shows the row gone right away. The callers in the inbox window and the EGC upkeep then have to reload or reconcile once `done` fires. Tests should cover that a missing index is created empty without a report, that the name is matched by its encoded bytes, that the removal runs after earlier queued appends, and that a failure is still reported.